The message log view assumes the log only grows at its end, and that no longer holds. The log now drops its oldest lines in steps and puts a notice of the dropped lines at the front. It also updates a line in place when that line repeats, and the line's height can change with its repeat count. When any of this happens, the view scrolls to the wrong place, the selection lands on the wrong rows, and cached row heights go stale. The view should stay on the rows the user was reading, keep the selection on the same text, and redraw changed lines correctly.

Today `setModel` reacts to `rowsInserted`, `modelReset` and `countChanged`, and it sends every insertion to `rowsAppended`. That function is written on the premise that rows only ever appear at the end: if the screen shows the end, the existing rows stay put and shift up. There is no handling at all for `rowsRemoved` or `dataChanged`. So when old lines are trimmed, `m_topRow`, `m_anchor` and `m_cursor` keep their old indices and now point at different text. The cached layouts in `m_rows` are keyed by index, so they also describe the wrong rows. A repeat-count update leaves a stale cached height behind.

I will treat insertions and removals as one operation: every row from `first` on shifts by a signed `delta`. An insertion whose last row is the new final row (`count() - 1`) is still a real append, so it keeps the existing `rowsAppended` path. Any other insertion, and any removal with a negative delta, goes through the shared shift. Within the shift, `m_topRow` moves by `delta`. If it would land inside the removed range, it clamps to `first` and `m_topOffset` resets to zero. The selection ends get the same treatment: an end that falls into removed rows becomes column 0 of `first`. I chose to clear `m_rows` and call `relayout()` rather than re-key the cache, because trimming happens in steps and is rare enough that the simple route is acceptable. If a selection existed, `selectionChanged` fires, since its text may have changed.

For `dataChanged`, I drop only the affected cache entries. I relayout only if the change reaches `m_topRow` or later, and I signal a selection change only if the change starts at or before the last selected row. The private declarations in the header need the three new functions.

Tests should cover these cases: removing rows above the top row keeps the same text on screen; a removal that swallows the top row clamps it to `first`; selection endpoints shift correctly or clamp into place; a middle insertion is not treated as an append; and a repeat-count change updates the row height.